Opening a window with many stored conversations builds a full conversation page for every tab up front, even for tabs nobody looks at. A page should only be built when its tab is first selected or its page is needed. That keeps startup and memory light for long conversation lists. The tab commands, such as exporting a tab, must keep working on tabs that have no page yet.

Right now exportTab gets the conversation id by calling window.pageAt(index) and reading page->conversationId(). It returns early when there is no page. Once pages are made lazily, a tab that has never been shown has no page. Asking for one would either build it just to read an id, or give null and quietly skip the export. The tabs themselves should know which conversation each one holds, so I'm asking window.tabs()->conversationAt(index) for the id. An empty id becomes the early-return case, for example when the index is out of range. That makes the ConversationPage include unnecessary here. The title lookup through with_state_read and find_conversation stays as it is, since it already works from the id alone.

The rename and delete commands need the same switch. So do tabIndexOf and the window destructor. MainWindow::tabs() has to return ConversationTabs so these callers can reach the id accessors. A test should export a tab that was never selected and check that the export uses the right conversation's title, probably without building its page.